The native field validators and representers repeat the same small pieces of logic in several places. Char, List and NestedMany each carry their own loose allow_empty/max_length/min_length fields, checked by a free helper. The target-zone switch for datetimes exists twice, once in the validator file and once in the representer file. Each shape has a hand-written garbage-collector visit switch over its payload kinds, which is easy to forget when a kind is added. I want each of these to live in one place, next to the data it belongs to, with no change in observable behaviour.

Today three structs spell out the same length rules. Val::Char holds max_length and min_length. List and NestedMany also hold allow_empty. The free function length_allowed takes all three as separate arguments. validate_char passes a literal true for allow_empty. validate_list and validate_nested_many each repeat the same two-part test: the value must be an exact list, and its PyList_GET_SIZE must pass length_allowed. read_lengths takes two separate optional references.

I'll bundle the three fields into one Lengths value with an allow(n) member carrying the same expression: reject n == 0 unless allow_empty, reject n above max_length, reject n below min_length. Char, List and NestedMany each hold one Lengths. read_lengths then reads max_length and min_length into it, and the callers still read allow_empty themselves for list and nested-many. Char never reads allow_empty, so its lengths keep the default of true. That matches the old literal and leaves blank text to allow_blank. The shared "exact list of an allowed length" check becomes a small helper used by both list validators.

Datetimes have the same problem. Both files contain a target_zone switch over DateTimeTz::Form. The one in the representer also reports, through a decided out-parameter, whether a current-form rule got a zone from the caller. I'll move the plain switch onto DateTimeTz as target(current_tz). In repr_datetime, the decided flag becomes an explicit test: form is current and context.current_tz is null, so the value goes to fallback. That keeps the old flow: decided was false only in that case, and fallback ran before anything else. validate_datetime already declines when the zone comes back null, so it keeps its behaviour by calling tz.target(current_tz).

For GC traversal, ValShape::visit_payload and ReprShape::visit_payload are parallel switches. I'll give each payload struct that owns Python references its own visit method: DateTimeTz, both Choice types, Container, Nested, Method, ModelAttr and NestedMany. Then the switches can go. Val's Nested is identical to ReprShape::Nested, so it becomes an alias and shares that visit. Container visits only child_field, because the child plan is traversed by the plan walker. Whatever calls visit_payload today has to dispatch over the payload variant instead. That generic dispatch probably lives in the shared plan code and still needs a look. I have to confirm it skips monostate and the payloads that hold no references, and that every kind which visited something before still does.

One risk is the DateTimeTz::parse path and the other users of the old Val::Nested fields. Since the alias keeps the member name serializer, parse_nested and validate_nested should compile unchanged. I also have to find any remaining uses of length_allowed or the old field names outside these hunks.

Tests should pin down the behaviour, since nothing should change. For lists and nested-many: an empty list is declined when allow_empty is false and accepted by default, and both bounds are inclusive, so length equal to max_length or min_length passes. For text: lengths are counted in code points after trimming, including non-ASCII text where the count differs from the byte length. For datetimes: zone, current and none forms in both validation and representation, and a current-form rule with no caller zone still falls back to DRF. For GC: a serializer plan that references itself through a nested field must still be collected, which shows the new visits reach the serializer reference.